The header comments for the help functions still point at fields that sat directly on Simulation. Per-statement state such as conf_prefix_help and cmd_output now lives in sim.statement, and the device kind lives in sim.device. The comments should name the real locations so readers aren't misled.

The per-statement fields of Simulation are being grouped: cmd_words, cmd_output and conf_prefix_help move under sim.statement, and dev_type moves under sim.device. The implementations of help_CmdComplete, Help_Conf_FirstLevel and Help_CmdLinePrompt, and the help-list tests, switch to the new paths. This header declares Cmd_Fill_Level1, Help_Conf_FirstLevel and Help_CmdLinePrompt. Its doc comments still say sim.conf_prefix_help and sim.cmd_output. Those names would no longer compile if someone copied them, and they hide where the state now lives.

The declarations and signatures stay the same, since the functions still take Simulation&. Only the comment text needs updating, to sim.statement.conf_prefix_help and sim.statement.cmd_output. The comments describe the device kind in words rather than naming dev_type, so they can stay as they are. Nothing here needs a new test. The existing tests already read sim().statement.cmd_output and check that Cmd_Fill_Level1 leaves it untouched ("kept"), which matches the "Writes nothing" note. Other headers that mention the old field names probably need the same sweep.